Each command that asks the user for a single line of text, such as a new folder name, a renamed copy or an archive name, sets up the window's input dialog on its own. The commands differ in small ways: some convert text differently, and a name whose bytes cannot be shown can get mangled when the user leaves it untouched. The main window should offer one shared way to ask for input. It should also give a way to bring the window to the front. The window should also hold and expose the shell menu, associations, shortcuts and search features next to its other controllers.

Today ArchiveController::askArchiveName and FileCommandsController's folderSaksei and namHenCopy each pull PasswordDlg() from the window. Each one checks bringToFrontIfShowing, sets the title, label and OK caption (and, in two of them, the field), runs exec, and converts the result. They use different conversions: QString::fromUtf8 in one place, and the file code's text()/bytes() helpers in the others. The archive path also always sets the OK caption to "OK(&O)". A prefilled name with bytes that the field shows as U+FFFD loses those bytes even when the user never touches them.

I'll add an InputRequest (caption, prompt, optional okCaption, prefill flag) and put askInput on WindowContext. TForm1 implements it in the window commands file. It passes the prompt through displayLines and, when prefill is set, merges the typed text with nameAfterEdit so untouched bytes survive. The controllers then call one method, and a fake WindowContext in tests can answer it without a real dialog. That is better than giving each controller its own dialog helper. I'll also add raiseWindow() while I'm on the interface. In the header I declare askInput and raiseWindow as overrides. I forward-declare the new controllers (ShellMenuController, AssociationController, ShortcutController, SearchController) with their pointers and accessors, because createControllers now builds them. It also hands the shell menu's context menu and drop source to the list and the tree.

Edge cases: while the dialog is already showing, askInput only raises it and returns false. An empty okCaption keeps the previous button text. Without prefill the field keeps what was typed last. Tests should check the prefill and non-prefill paths, that cancel leaves the text unchanged, and that a name with unshowable bytes comes back intact when it is not edited.